The bake-keys command ends with a long block that builds its summary: the command it ran, the peg, the frame range, the largest residual, and, when the keys are not exact, why not. This block sits inline at the end of Commands::bakeKeys, after the save, so the command's flow is hard to follow. The eval and curves commands are being tidied the same way. The summary should live on its own beside the command, and every byte written to the data output should stay exactly as it is, because scripts read it.

Today Commands::bakeKeys saves the session and then formats its report in place. It fills two fixed char buffers through MatrixOutput::number, one for the largest residual and one for the largest value. It treats a largest value at or above kRunawayValue as runaway motion and picks one of three explanations: none when r.exact, the runaway text naming the peak and its frame, or the text saying a peg cannot express a 3-D shear or a perspective. It then writes two lines to DataOutput::stream(): the command name, then the peg summary. Nothing is broken, but about twenty lines of formatting crowd out the command's real steps: parse, bake, save, finish.

I am moving that block, unchanged, into a function in the file's anonymous namespace next to kRunawayValue. It takes the BakeKeysResult, the peg name and the FrameRange, which are the only inputs it reads. It returns nothing and writes straight to the data output, as the inline code does. The command then calls it between the save and DataOutput::finish(), so the order of output relative to finish stays the same. I considered having it return a string for the caller to print. That would change how the bytes reach the stream for no gain, and the eval and curves cleanups likewise move code into anonymous-namespace helpers without reshaping it. I am also giving the helper a short comment saying what it reports.

The edge cases are the ones the text already handles, and they have to survive the move. An exact bake prints no explanation. A runaway bake reports the peak formatted with MatrixOutput::number and the frame from r.largestValueFrame. A largest value just below kRunawayValue falls to the peg-cannot-express text. The buffers keep their 40 bytes and the null written at the pointer number returns. The format string, including the "(m%d)" element index and the quoted peg name, must not change by a character.

Nothing outside this file should need to change, since the helper is file-local. A test should run bake-keys on an exact case, on a non-exact but bounded case, and on a runaway case, and compare both output lines word for word against what the command prints now.